The checker misbehaves on source with an unbalanced bracket, for example a call whose argument list never closes, or a `for`/`while`/`switch` header without a closing parenthesis, or a trailing `do`. These passes should skip such spots quietly and leave the complaint to the existing unbalanced-bracket report.

In ConstArguments I take the token after the name as the opening parenthesis and pass it and code_.Closing(open) straight to ListItems. In the loop-collection pass I take code_.Closing(i + 1) + 1 as the loop body and hand it to StatementEnd. For a do, I use i + 1 the same way. When the bracket is never closed, Closing probably returns something at or past code_.size(). When do is the last token, i + 1 is already out of range. So ListItems and StatementEnd walk past the tokens.

The fix is to bail out locally. In ConstArguments I return when the closing index is at or beyond code_.size(). In the loop pass I skip the header when body reaches the end, and I only record do when another token follows. I do not report anything here, because another check probably covers unbalanced brackets already, and a second report would duplicate it. Tests should feed an unclosed call argument list, an unclosed `for (` header, and a file ending in `do`, and check that there is no crash and no extra diagnostic.